Link intake and the link-lookup helpers resolve each link to a URL string and then parse that string again, sometimes more than once, to get its host, port or path back. On top of that, every link on a page re-parses the same base URL. The lookup code also splits the port off by hand, with a special case for IPv6 brackets. Resolution should hand back the host, explicit port and path along with the normalised URL, so callers can read these directly. Scope decisions and extension filtering must give the same results as before.

Today resolveHttpUrl returns a normalised URL string. hostWithPort, registrableDomain and lastSegmentExtension each take that string and re-parse it through parsedUrl into a fresh CURLU. So sameSite, ignoredExtension and lookupHost each pay for an extra libcurl parse per link. lookupHost goes further: it undoes hostWithPort's ":port" with rfind(':') and a bracket check so an IPv6 host is not cut in half. The host is already known inside resolveHttpUrl, because normaliseHost computes the lowercased or punycode form. It just gets thrown away.

My plan is for resolveHttpUrl to return a small struct holding url, host, port and path. The port is filled only when it is explicit and not the scheme default, and the path starts with "/". normaliseHost writes the ascii host into an out parameter. registrableDomain then takes a host and lastSegmentExtension takes a path, so neither needs the URL parsed again. Separately, a page's links share one base, so I keep a thread_local parsed base and hand out curl_url_dup copies of it. Each call still gets its own CURLU to modify. The special handling for "" and "#x" has to keep working on that copy, clearing only the copy's fragment.

Other things that must change with it: LinkIntake gets a scopeKey that gives either the registrable domain or host[:port]. takeInPageLinks and takeInStandardLink use ->url. lookupHost returns ->host directly.

Tests should pin down the following:
- A default port is dropped and an explicit one kept.
- An IPv6 host keeps its brackets, with and without a port.
- IDN hosts come out as punycode.
- The extension is read from the path, not from a query.
- Two different bases parsed one after the other on the same thread each resolve correctly.
- An unparsable base does not leave a cached base behind.